The allocator's bitmap logic is locked inside two large routines, so the upcoming commit and rollback work cannot reuse its pieces. It needs to scan one bitmap page, measure the free run at the end of a page, and append new bitmap pages, and today each of those exists only inline. Nothing stops an allocation from running while a commit frees the versions it replaced, which would corrupt the space accounting without any warning. The allocator should offer these operations on their own and reject allocation during that phase. Existing allocation results must stay exactly the same.

Today scanPages walks bitmap pages from firstPage to lastPage. It skips any page whose recorded maxHole is no larger than min(needed - hole, kBitsPerBitmapPage), and on such a page it resets hole to 0. Otherwise it runs a byte loop. With wholePages it accepts only zero bytes from a kPageBitmapBytes boundary on. Without it, it uses the kBits tables: firstHole, maxHoleSize, maxHoleOffset and lastHole. A candidate that overlapsPending is stepped over. When a full scan fails without stepping over a pending candidate, maxHole drops to min(needed, kBitsPerBitmapPage). allocateAtEnd has two more inline pieces: a backward walk that measures the free quanta at the end of the last page, and a loop that extends the file, zeroes new bitmap pages, points their entries at them, marks their index pages, sets maxHole to INT32_MAX and marks them used.

The commit code that is coming (commit, rollback, freeReplacedVersions, finishSwitch) will probably need these same steps. It has to scan a single page, know the trailing hole of a page, and add bitmap pages. Copying them would mean keeping three subtle bit-twiddling paths in step, so I want each as its own member with unchanged behaviour.

I am splitting the byte loop into its own per-page routine. The state that crosses page boundaries has to travel by reference. hole goes in and out because a run can span pages. steppedOverPending comes out because the caller uses it to decide whether it may lower maxHole. The start byte i can go by value, since after a failed page the caller never reads it again. The maxHole skip, the fullScan test and the maxHole update stay in scanPages, because they are bookkeeping across pages. The trailing-hole walk becomes a function of pageId and wholePages. In the wholePages case it still rounds down to whole kPageSize / kAllocationQuantum units, and allocateAtEnd keeps its own check against rounded and pending space. The page-adding code takes the first slot, the count and the position. It ends with setBits over all the new pages, which keeps the old order: the new pages are marked before the old last page's kept hole. The dbPendingGuard still comes first, so the copy-on-write note still holds. The end computation only feeds the kMaxFileSize check now, so I fold it into that check.

allocate also gets an assertion that freeingReplacedVersions is not set. While a commit frees the old versions, an allocation could probably land on space that is only half released, or touch bitmap pages mid-update. Failing loudly is better than corrupting the bitmap. The commit code must set and clear that flag around the freeing. It also needs its declaration, along with the new members in the header.

One edge case needs a look. allocateAtEnd assigns to a name, scanPage, when it records where the next scan starts. If that is a data member, a member function with the same name will clash, and one of them has to be renamed. I also need to watch the uint64_t widening of pages * kPageSize in the new helper and the uint32_t cast of pages at the call site. pages is already capped by slotsLeft before that call.

Tests should pin down that allocation positions are unchanged for the same sequence of allocate and deallocate calls. That covers holes that span pages, page-aligned requests that must start on a 4,096-byte boundary, candidates stepped over because of pending allocations, and the maxHole cache still letting later smaller requests through. For allocateAtEnd, a test should check that a trailing hole is reused and that the new bitmap pages are marked used in the consistency checker. Another should confirm that calling allocate while replaced versions are being freed trips the assertion.